When the viewer page builds its main window, it asks only the 2D view type for layout items. Any other registered view type that could supply them is skipped. Every registered view type should be asked, so the page does not depend on the 2D view type in particular.

In oviewer_page_type::create_main_window I loop over graphics->get_view_types(). Each entry goes through std::dynamic_pointer_cast<view_type_2D>, and anything that fails the cast is skipped. So only the 2D type ever supplies these items, and the page has to include view_type_2D.h just for that cast. I want to use every registered type as the maker and drop the include. The only check left is the null check, so an empty entry is still skipped. The calls made on the maker, view_type_id among them, need to work on the base view type. I still need to confirm that those members are declared there and not only on view_type_2D.

The 2D views now join the page's propagation, scout and synchro items through their own containers. Because of that, the page should not need to know which concrete type produces the items. Keeping a cast to a different concrete type would just move the coupling. A test should pin down that the ids and items still come out for the 2D type. Ideally it should also check that a second registered type gets asked.